Grid columns that give no width of their own all open at the same default width. Long text fields end up cut off, and short codes with long titles waste space or hide their header. Such columns should instead open sized to their field's longest text or their title, whichever is wider, within a sensible limit.

Today applyColumnLayout sets every visible column with a width of -1 to kDefaultColumnWidth, whatever the field holds. A thirty-character name gets the same width as a two-digit number. The row set already knows each text column's declared size, so I can use it. When a column has no explicit width, I look up its field in the model's row set. If the field is a Text column with a positive size, I take the larger of two values: that size (capped at 40 characters) times the width of the digit '0' in the grid's font, or the title measured with the header's font. Then I add a little cell padding. If the field is missing, not text, sizeless, or there is no row set, the column keeps kDefaultColumnWidth. I don't measure the actual data, because rows change and measuring would cost time on every layout.

The GridColumn comment on width -1 needs updating, and the new helper needs a header declaration. The test should check three things: a sized field is at least its size in digits, a short field with a long title is at least the title's width but still narrower than the long field, and a sizeless field stays at 64.